Auto-tuning on a busy host gives up on channels that would have tuned fine. In the GUI's usual case every channel runs the board's default sweep, about four seconds of board time. When other work occupies the host's cores, the board's answers arrive late, and tuning reports channels it cannot tune or logs warnings. A slow host should only make tuning slower, not make it fail. Tuning should still end on its own, and every non-fixed channel should land on its plateau. A board that has truly stopped answering or progressing must still be reported.

Tuning appears to judge a sweep by a wait that does not depend on how long the board needs or on whether answers are still coming in. That is probably why a starved host trips it. Late answers look the same as a dead board, so the wrapper emits cannotAutoTuningCh for channels whose sweep is still running. Raising a single fixed timeout is the obvious fix, but I don't want it. A value large enough for a full sweep under load would make a genuinely stuck board take far too long to report. A value small enough to report a dead board quickly fails again on the next slow machine.

Instead I want tuning to scale with the sweep and to look at how the sweep is going. patienceFor takes the step count, the gate time and the request timeout. It sets an expected time of twice the board time plus three seconds, and a stall limit of ten gates with a floor of three seconds. It sets a silence limit of ten request timeouts, also with a three-second floor. It caps the whole wait at five times the expected time plus the silence limit. A Watch records each answer and whether that answer moved the sweep forward. Its verdict is Silent once no answer has come for the silence limit. It is Overdue past the cap, or past the expected time once progress has stopped for the stall limit. Otherwise it is Wait. Edge cases I cover: a step count of zero counts as one, and answer times only move forward, so a stale timestamp cannot shorten the wait. The wrapper still has to be wired to consult this in place of its current wait, and that part needs a careful look. I also add ScriptedBoard::poke under the board's mutex, so a word can change while the board is answering.

The test has to reproduce the GUI's case. It uses setSweep(100, 40), which the test describes as four seconds of board time, and starts every non-fixed channel at 0.9 V. It waits for pending writes to flush, then starts twice max(2, hardware_concurrency) spinning threads before starting tuning. It should require several things: tuning ends within 60 s, cannotAutoTuningCh is never emitted, and no warnings are logged. Each non-fixed channel's voltage must also fall inside the plateau reported by the DAC, and at least eight channels must be tuned. The load threads must be stopped and joined before any QVERIFY, so a failure cannot leave them spinning.